A damaged media file with a bogus header can make FFmpeg try to allocate enormous blocks, around 1.9 GB for a 700-byte AVI. No allocation we need ever approaches that size. Such oversized requests should fail, so that opening the file fails cleanly instead of consuming huge memory.

Right now FFmpeg() just returns whatever SharedLibrary_Table builds from the loaded libraries. Nothing limits how much FFmpeg may allocate in a single block. A corrupt header can make a demuxer trust a size field and ask for gigabytes, for example an index. FFmpeg has a process-wide ceiling for this, av_max_alloc. The largest legitimate block we need is the biggest picture the library accepts, 8192 by 8192 RGBA, which is 256 MiB. So I set the ceiling to 256 << 20 bytes. An oversized request then fails inside FFmpeg, and the open fails through the existing error path.

First, av_max_alloc has to be added to KX_FFMPEG_FUNCTIONS so the table resolves it. The call has to run once, and only after the table loads successfully. A function-local static initialised from a conditional expression does that thread-safely and skips the call when api is null. Calling it at each open point would repeat the setting and risk missing one. A test should open a tiny file that claims a huge index and expect an error rather than a multi-gigabyte allocation. It should also decode an 8192x8192 frame to confirm the limit is not too tight.